Two problems in the order screen's handling of partners. When printing order forms, the dialog that chooses partners shows a flat list of "name /count" entries. It should show the same partner tree as the screen, with each unused partner below the used one above it and the row counts beside the names. Deriving a new order sheet also slows down badly with many partners and many items. The result must not change. Supplier matches go to the first partner in partner order, and each partner's rows by supplier come before its rows by category, both in master order.

In HachuuDataSet the supplier pass loops over the partners. For each one it scans the remaining candidates, removing those whose SupplierA or SupplierB equals the partner's name. That costs partners × candidates comparisons. The category pass has the same shape and calls GetItemRecord(c.index).Category for every candidate it looks at, once per partner. Because the supplier pass finishes before the category pass, a partner's supplier rows already come first. The dated first row goes to whichever row is appended first.

I plan one pass over the candidates in master order for each phase. Each candidate is looked up in a hash from partner name to index, built from the last partner down so the first partner with a given name wins. I take the lower of the indexes for A and B, which keeps the old "first partner in partner order" rule. Candidates that nothing takes move on in master order to a category pass that also uses an index. There, the category comes from the candidate's own line fields, cut to the record's 30 bytes, instead of a record fetch, and letter case is still ignored. Edge cases: both suppliers naming different partners, duplicate partner names, and a partner's empty name meeting an empty supplier field. The hash keeps that last match just as the equality test does.

For printing, the SelectTables hook currently gets "name /count" strings for partners with rows and bare names for the rest, and ConnectOrderPrinting passes nullptr to TableChoiceOver, so the choice is always a flat list. OrderRules needs to expose the frame's partner tree as partnerTree(), taken from the editor. The items then become the tree's node texts, plain names with the counts passed separately, and the hook is built over that tree when a screen exists. Without a screen the list fallback stays. The comment on SelectTables has to say the items are names.

The tests need to cover several things. The new-sheet test should add an item by supplier (大根 for 八百屋) and expect it as the dated first row ahead of キャベツ and 人参, with the grid showing it at row 1. The print test should expect the items to equal partnerTree().texts(), with 八百屋 bare. The selection-tree suite should also show that a whole tree, each node a table, is rendered with levels and " /count" only where a count is non-zero.